Geo image records currently decode their embedded PNG directly with the generic PNG decoder, and copying geo objects relies on dynamic_cast. Image decoding should go through the shared icon decoding path used by the geo data layer, so icons are handled consistently. Copying should match objects by their stored geo type, in line with the other geo object classes.

Right now CBVDBGeoImage::Read hands record + 9 to _tavin_vi::DecodePngFromMemory. It passes a single size variable that holds pngBytes going in and the decoded size coming out. CopyFrom uses dynamic_cast to check the source type. I want images to decode through CBVDBIconCache::Decode. That call takes the input length and the output size separately, so the in/out overloading goes away, and the types become uint32_t/uint8_t to match the rest of the geo code. The failure path stays the same: if the decode returns null or SetImageData rejects the data, we deallocate, Clear, and return 0. That means Decode's output still has to be freeable with CVMem::Deallocate, which I need to confirm in the cache implementation.

For CopyFrom, the arc classes are switching to comparing geoType and using static_cast, so I'll do the same here with kBVGeoImage. This is only correct if every object whose geoType is kBVGeoImage really is a CBVDBGeoImage, which I should verify. A test should cover decoding a valid PNG record and getting the right w/h/d back. It should also cover a corrupt payload that clears the object and returns 0, and a CopyFrom from a non-image object that leaves the target unchanged.